The ode45s stage-rejection test hard-codes the abscissa 0.949335192 where it plants a NaN. If the ode45s coefficients are ever changed or written with more digits, that literal can drift from the real stage time without anyone noticing. The test should take the node from the method's own coefficient data.

Today the "ode45s stage" case builds its failing function with nanAt(0.949335192), a decimal copy of what is probably the second SDIRK node. The test depends on the NaN landing exactly where the solver evaluates stage 1. If the tableau is retuned or written with more digits, the copy goes stale. The case then either misses the stage it means to hit or fails for a reason other than the expected "non-finite nonlinear residual at stage 1" message. A shared source of truth removes that risk, so I want the value read from the coefficients themselves.

I will include ode45s_tableau.h and use sdirk45::c[1]. I still need to confirm that the header is includable from tests and that the array is index-compatible: c[1] should be the stage-1 node. The predictor case nanAt(0.70272772) keeps its literal for now, because it is not obviously a plain c entry. The test should still produce the same stage-1 residual message, with x0 and h both at 1.0.